Several sources in the variables UI, and the tests that drive it, are out of step with the project's formatting style. Include blocks are not sorted alphabetically. Wrapped constructor parameters do not line up under the opening parenthesis, and some calls run past the line length. This looks like a rename that left continuation lines behind. Tidy the formatting without changing any behaviour, so the formatter reports nothing and future changes stay clean.

The test file lists its includes in no order: scriptedinteraction comes first, variablewindow sits before varcelldelegate, and the core headers trail after the ui ones. The VariableWindow construction in the Window fixture has a continuation line indented for a shorter name. The RemoveVariablesDialog construction in the screenshot test runs past what looks like the 100-column limit the neighbouring code keeps to. The same drift shows in the VariableWindow and RemoveTextFilesDialog declarations and definitions and in the AddVariablesDialog definition. Their wrapped parameters are aligned to where a shorter class name would have ended, which suggests they were renamed without reflowing. I re-sort the includes alphabetically within the existing quoted block and re-align the continuation lines under the open parenthesis. Where aligning would push a line over the limit, I move parameters to the next line.

Nothing about signatures, arguments or include sets changes. Only order and whitespace move, so behaviour is untouched. The one risk in reordering includes is a header that quietly depends on an earlier one. I still need to confirm the build after sorting. No new test is needed. The existing UI tests, including the screenshot and remove-dialog steps, should pass unchanged, and a formatter check should come back clean.